The background looker that watches the settings file between reads opens the file whenever its stamp does not yet vouch for it, so that it can digest the content. Other programs that watch for opens of that file take each of these as a read of the settings, so a process that is merely idle appears to read its settings again and again. The looker should stop opening the file at all. While the stamp cannot vouch, the decision about whether the content changed should be left to the reads. The looker should take over once the stamp vouches.

Today `LookAt` stats the path and compares the result with the stamp. When `file.vouches` is false it also calls `SameContent`, which opens the path with `O_NOFOLLOW` and the other flags, fstats it, and runs `DigestOf` against the digest from the last read. The looker also works out for itself whether the times vouch, through `TimesVouch` and the wall clock. It returns that in `verdict.vouches`, the thread folds it into its copy of `file.vouches`, and `AskTheLooker` ORs it into `stampVouches`. The open inside `SameContent` is the problem. Anything that watches opens of the settings file counts it as a read, and because the looker runs on its own interval this happens with no real read behind it.

I could try to make the open look different to a watcher, but any real open of the file is what such programs notice. So I am taking the simpler route: the looker never opens the file. If the stamp does not vouch, `LookAt` returns `Unknown` straight away with the look time and does not even stat. If it vouches, one stat and `SameStamp` decide between `Unchanged` and `Changed`. The content check stays with the reads, which open the file anyway. The caller already falls through to `LookedUnchanged` when the looker has no answer, and that path probably does the digest itself. This removes the need for `SameContent`, for `LookedFile::digest`, and for `LookerVerdict::vouches`. The `fcntl.h` include goes too. I still need to check that `DigestOf` and `TimesVouch` are used elsewhere before I leave them declared.

Because the looker no longer discovers on its own that the stamp has started to vouch, that knowledge now comes only from the read side. In `UnchangedSinceLastRead` I remember `stampVouches` before `LookedUnchanged` runs. If it flips during that look, I hand the file over again even when a generation already exists. That gives the looker a new generation with `vouches` true, and it can start answering. Without this step the looker would keep returning `Unknown` for the old hand-over. `HandOver` stops passing the digest, and `AskTheLooker` stops merging a vouch flag, so `stampVouches` changes in only one place. The `file.vouches` update in `Look` goes away, so the looker's view of vouching is fixed for each hand-over.

A test should show that the looker never opens the file, for example by watching for open events while the process idles across several intervals. It should also pin down four behaviours. An unvouched file yields `Unknown` from `AskLooker`. A vouched file whose stamp differs, or whose stat fails, yields `Changed`. A vouched, untouched file yields `Unchanged` and advances `lastLook`. When the stamp starts vouching during a read-side look, a new generation is handed over.